In lunar-eclipse mode the umbra should always be drawn against the Moon at the step's date, whatever body is chosen in the body field. Today, when the body is not the Moon, the Moon can be missing or stale, especially with ancient tables or after an earlier run at another date. The Moon's place, radius and altitude should match what choosing the Moon itself gives.

Pass computes the eclipse options `o` and hands them to EclipsePositions, EclipseChain and EclipseSky. The table branch gets nothing: TableStage takes no arguments and calls EvaluateAncientTable and then EclipseTablePlaces. EvaluateAncientTable passes EvaluateEarthTable only the workbook, the source name and Check4. So in table mode nothing on that path can know whether lunar mode (Option8) is set. It probably reads or places only the chosen body, and the Moon's slot (11) is left with whatever it held before. Working out the Moon separately in lunar mode would duplicate the table logic, so I'd rather carry the mode through the existing path. I'll make TableStage take the options, forward them to EclipseTablePlaces, and pass Value(Option8) into EvaluateEarthTable so the table also evaluates the Moon when lunar mode is on. Both of those functions need new signatures, and their bodies still need to honour the flag. The non-table path needs checking too: bodies like 4 or 2 must still leave a fresh Moon.

Tests should cover an analytic theory with body 4, then body 2 after a Moon run at another date. Each should give no messages, the shadow-to-Moon separation implied by gamma −0.926, and a Moon radius near 0.25°. With DE405, bodies 4 and 0 should match body 11 to within 1e-9 for slots 11 and 13. In table mode, the Sun as body should leave the same Moon as the Moon as body.